The test that destroys a point panel mid-computation uses a standalone, heap-allocated panel that is never shown and is deleted by hand. The destroy-while-computing case should run on the shown, window-owned panel, so teardown happens the way real use does it.

Right now the test already has a shown window with an `inner` panel. It asks `inner` an enormous question and, through `endsWhen`, closes the window after a 50 ms wait. Then it builds a separate `doomed` PointPanel with `new`, asks it the classic question and then {12, 30, 2.5}, waits up to 60000 ms for `historyRows()` to be non-empty, and calls `delete` on it. That panel has no parent and never appears on screen, so it probably doesn't go through the teardown path a real user would hit. The explicit `delete` also just repeats what owning it through the window would already do.

So I'll ask `inner` both questions, keep the same wait on its history rows, and drop the manual delete. The panel is then destroyed together with the window when the test scope ends, still mid-computation, with the earlier question still ending. I'll update the comment to say this. What the test has to show is that tearing down the window while a computation is running neither crashes nor hangs. I should check whether asking more questions after `endsWhen` has closed the window is still valid for `inner`.